The window benchmarks each carry their own copy of the same small helpers: taking the median of run times, timing a step in milliseconds, and running the system's `cp` without a shell as a baseline. These copies differ only in the program name in the error message. They can drift apart, and each benchmark pulls in POSIX spawn headers itself. The shared timing and `cp` baseline should live in one place so that every benchmark measures in the same way.

At least two benchmark files, the restructure one and the entry one, each define `median`, `millisecondsOf` and `copyWithCp` in an anonymous namespace, along with a `SteadyClock` alias and includes for spawn.h, sys/wait.h and unistd.h. The bodies are identical. The only difference is the "cp failed" message, which names the program. The shared header already holds the quiet platform and `parseBenchOptions` in `zemal::bench`, so it is the natural home. I'll add the three helpers there as inline functions, which keeps it header-only like `parseBenchOptions`. I'll move the POSIX, chrono, cstdio and vector includes into it and update its top comment. For the error text I'll use a neutral "benchmark: cp failed" rather than pass a name in. It keeps the signature identical to the old copies and only loses the program name.

In each benchmark I'll drop the local definitions, the `SteadyClock` alias and the POSIX includes, and bring the helpers in with using-declarations. That way the call sites stay unchanged. Nothing else in those files should depend on `SteadyClock`, but I'll check with the compiler, and I'll check for any other benchmark with its own copies. Behaviour should not change. `median` still takes the upper middle for even counts, and `copyWithCp` still exits with status 1 on spawn, wait or nonzero-status failure. The benchmarks building and running unchanged is the real check. A quick test could pin `median` on odd and even inputs.